The process benchmarks time and measure peak memory for `diff`, `patch` and `rewrite --lang` on installs of known scale, but nothing measures `merge`. A merge of two mods into a base game is a common and heavy operation, so we cannot see how long it takes or how much memory it needs. We want a process benchmark for a three-way merge with language files on the largest install. The two mods should touch different parts of the game, and one of them should rename entries that live in the language file, so the merge does realistic work.

Today the process steps for each install run the qiradb binary through `peak_resident_bytes` for `diff` of two installs, `patch` of that diff, and `rewrite --lang`. Alongside them there is the in-process step that reads and applies a 10-value patch. The `merge` command has no entry, so its time and peak memory for a base game plus two mods, with language files, go unmeasured. The header comment at the top describes what each step does, so it has to say what `merge` is given as well.

`merge` needs inputs the other steps don't: two modified copies of the same install. The diff step uses a second install made with another seed. That doesn't fit here, because a merge of two unrelated games would mostly be conflicts and would say little. I'll derive both mods from the first install instead. I open it with `open_game_files`, copy the open game once for A, and move the base into B. A flips the low bit of the height field on every third player, with the slot found through `field_slot`. B flips the first value of every team, and renames every fourth team by setting `names[0]`. The rename happens only when the team's name key, found through `key_of`, actually resolves to text in the language table. That way the rename goes through the language file and the merge has to reconcile language entries as well as table values. A touches players and B touches teams, so the two mods shouldn't conflict, and the run measures the merge path rather than the conflict reporting.

Building the mods is costly, and Google Benchmark may call the function more than once. I'll cache the prepared inputs in a static map keyed by install name and keep the scratch directory alive inside the cached struct. A `ready` flag records whether preparation succeeded, so a failed install isn't rebuilt on every call, and later calls get a null back right away. When it is null, the step calls `SkipWithError`, just as a failing qiradb run does inside the loop.

Edge cases. The height slot may be missing from the schema, so I check the optional and give up if it's absent. A team row could have an empty `values`, so I guard the flip. The mod paths nest under `a` and `b` in the scratch directory, so I create the parent directories of both the db and language paths before saving. I also create the output directory before the timed loop so the loop doesn't time directory creation. The arguments follow the pattern base, A, B, output db, then `--lang` and the four matching language paths. The output names `qira.db` and `eng.db` are what I expect the CLI to take, but the actual argument order for `merge` still needs checking against its parser.

I register the step only when `in.name == "max"`. A merge at tiny or game scale adds little beyond what the other steps already show, and building two saved mods costs time and disk. The largest install is where memory peaks matter.

To check it, the step should run against max without being skipped. Both mod files should exist after preparation. The output db and language file should be written. A spot-check of the merged output should show changed heights on every third player, changed values on every team, and renamed teams as language text, which confirms the two mods merged rather than one replacing the other.